When `quorvel64 poll` runs against a serial (RTU) line, the first poll is sent at once, before the library has finished opening the port in the background. The command should wait one scan period, at least 50 ms, before polling a serial line, as a scan window's first tick does. TCP polling should still start at once.

Right now `CHeadlessPoller::start()` sets `m_running`, starts `m_timer` when `m_rateMs` is positive, and calls `tick()` straight away. For a serial spec, the library opens the port in the background, so that first request can go out before the line is ready. I'll give `start` an optional `firstDelayMs` that defaults to 0, so current callers and TCP behave as they do now. When the delay is positive, a single-shot `QTimer` bound to `this` starts the periodic timer and then ticks. It does nothing if `stop()` has cleared `m_running` in the meantime. Binding to `this` means the callback cannot run after the poller is destroyed.

I'm also starting the periodic timer only when the delayed first poll happens, not at the moment `start` is called. That way the interval is counted from the first real poll. In `runPollCommand`, the delay is `std::max(options.rateMs, 50)` for serial specs and 0 otherwise. One unit test should check that nothing is sent right after `start(20)`, and that exactly one request is sent and outstanding once events are processed. A peer test with RTU over a pty should confirm that the output comes out right end to end.